The main window is being changed so that it no longer reads cards itself. The reader-service tests cover three cases: pcscd restarting, a reader appearing after start, and readers being plugged in or unplugged. Today these tests reach straight into the window's reader manager, poll timer and tick. That internal machinery is going away, so the tests must check the same things through what the window still exposes. A restarted pcscd must still be noticed, and the card must be read again. A late reader must still be found. Readers must keep their numbers, and the list of readers must only grow.

Today the test's Program sets up the window in three steps. It calls createReaderManager with the chosen PC/SC library, then checkReaderAtStartup, then stops pollTimer so the test can drive the window itself. tickUntilStatus calls window->tick() every 100 ms until the expected status appears. The assertions read the window's internals directly. They check that readerManager exists, and they compare deviceCount. They hold a Reader* from devices(0) and compare that pointer after a pcscd restart or a hotplug, which is how they check that a reader keeps its place.

The window is being reworked around a CardSession that it owns. MainWindow loses readerManager, pollTimer, tick, inTick and lastReaderState, and gains session() and startSession(pcscLibrary, cycle). When cycle is false, the session looks at the readers only when asked, which is meant for tests. None of the reader fields these tests use will exist any more. The other UI tests have the same start-up sequence and the same hand ticking. So I want one shared pair of helpers in a small header rather than a copy in each test. startByHand sets the window up without the cycle, probably by calling startSession with cycle false. lookAtReaders makes the session take one look at the readers. Every place that called tick() now calls lookAtReaders instead.

Without Reader objects, I cannot compare pointers. The window does expose the session's reader names, so I add a readers() accessor to Program that returns session().readerNames(). An ordered list of names is a better statement of "keeps its place" than pointer identity anyway. In the pcscd restart test, I record the list after the first read and expect the same list after recovery. In the hotplug test, PC/SC reports "Leser B|Leser A", but the expected list is "Leser A", "Leser B". That pins the numbering: the reader found first stays first, and the new one is appended. After A is unplugged, the size must stay 2, because the list only grows.

Some old assertions were really asking "did PC/SC open". In the restart test, ASSERT_TRUE(readerManager) becomes an assertion that two readers are known. Its failure message joins the names, so a wrong count shows what was actually found. In the late-reader test, the private pcscd starts with no reader, and the check becomes an empty reader list. That PC/SC itself came up is still covered by the "Bitte Karte einlegen..." status after the first look.

One point needs care. The tests expect cardDataList to hold 13 entries right after a single lookAtReaders. If the session reads in another thread, the helper has to wait until the read and its signals to the window have finished. Otherwise these checks become racy. I still need to confirm that in CardSession. The same applies to tickUntilStatus: statuses now arrive through the session's statusChanged connection, not from a direct call in tick.

The tests should still pin down several things. After pcscd stops, the status reads "Der PC/SC-Dienst ist nicht erreichbar ...". A later "Bitte Karte einlegen..." follows that status, the card is read again to 13 entries, and the reader names are unchanged. A reader that appears later is found, and its card gives "Guthaben: 264,92 DM" with two readers listed. With the fake PC/SC library, a new reader is appended and an unplugged reader keeps its slot. The environment variable is cleared at the end, as it is now.